The test helper for file permissions offers AttributeOf, a wrapper that reads an extended attribute. Only one test, the file-writer test, uses it, and it hides a case: when ACLs are off, the attribute is never checked. The helper should keep to ACLs only, and that test should check the attribute in both cases.

The helper file holds SetAcl, AclOf and AttributeOf. AttributeOf reads the attribute into a 256-byte buffer with getxattr and returns an empty string when the result is not positive. Its one caller, the test that checks every writer keeps mode, owner, group and ACL, uses it only under `if (acl)`. So the case where the attribute must stay absent is never checked. A wrapper used once is not worth keeping in a header whose job is ACL text. I drop AttributeOf and the sys/xattr.h include, and trim the header comment to speak of ACLs alone.

In the test I call getxattr directly into a small buffer. A negative length clamps to zero, so a missing attribute compares equal to "". The expectation becomes "alpha" when acl is set and empty otherwise. That test file now needs sys/xattr.h and std::max available; I still need to check what it already includes.